The session's audio device callback and the live processor's device callback each carry their own hand-written loop that zeroes the device output buffers. Both should behave identically: every non-null channel cleared for the block length, with negative lengths treated as zero. That way the two cannot drift apart.

In HostedPluginSession's device callback, the first thing that happens is a loop over numOutputs. It skips null channel pointers and calls juce::FloatVectorOperations::clear with std::max (0, numSamples). PluginRealtimeProcessorImpl's callback does exactly the same loop. Duplicated realtime code like this tends to diverge. Someone fixes the null check or the sample clamp in one place and forgets the other, and then one path emits garbage or crashes on an odd buffer. I'm moving the loop into a small shared helper in its own header, clearDeviceOutputs, and calling it from both callbacks. I prefer that to keeping a local static copy in each file, because the whole point is a single definition.

The behaviour has to stay exactly the same. Null entries are skipped, and a negative numSamples clears nothing rather than passing a negative count. The helper must not allocate or throw, because it runs on the audio thread. A test should call it with a mix of null and non-null channels and with zero and negative sample counts. It should check that only the first numSamples samples of each real channel become zero and that nothing else is written.